Converting survey points to LandXML currently loses the unit of the source file. A Carlson RW5 job measured in feet comes out as LandXML with no indication of its unit. The output should keep the points in the file's own unit and state that unit in the LandXML where the format allows it, so that downstream tools read the coordinates correctly.

The points path builds an intermediate XML document in WritePoints. It strips everything but the info element and then appends one Point group per SurveyPoint, carrying name, coordinates and code. PointsResult already has a unit, but nothing passes it on, so an output format such as LandXML that declares a linear unit has no value to give it. I plan to append a Units element with a LinearUnit value built from UnitName(result.unit), placed before the points. Each format can then pick it up or ignore it, and I don't convert coordinates here. Formats that never state units probably ignore the element, but the CSV and other writers still need a look so an unexpected node does not break them.

The LandXML writer has to map LinearUnit onto its linearUnit attribute. The CLI test should pin down an RW5-to-LandXML conversion of Leica1200.rw5 to stdout. It should check that linearUnit="foot" appears and that point 101 keeps its foot coordinates and its "LIGHT POLE" code, which shows no metric conversion slipped in.